Updating the note pairing of a MIDI sequence gets expensive whenever some note is struck again before it has been released. In that case the whole event list is rebuilt into a fresh sequence, so every event is copied into a new holder even when only one or two note-offs are missing. On long recordings this is a lot of allocation and copying for a small fix. The result must stay exactly the same: a note-off at the strike's time directly before each re-strike, and every note-on paired with its note-off. The cost should grow only with the number of missing note-offs, and the work should stay linear.

Right now `updateMatchedPairs` calls `pairNotes(sequence, nullptr)` first. That pass walks the events, pairs each note-on with the first later note event of the same channel and note (keyed by `noteKey`), and counts the note-ons that arrive while their note is still sounding. If the count is zero, the pairing is already set in place and we return. Otherwise a second pass moves every message, in order, into a new `juce::MidiMessageSequence` called `rebuilt`, with a note-off placed before each re-strike. Then it swaps that sequence in. The comment says this rebuild is there to avoid the quadratic cost of inserting into the middle, and that part is correct. But it allocates a new holder for every event in the sequence, and it walks the whole sequence twice.

The needed insertions can be known before anything moves. The existing comment already argues that an inserted note-off is never the first later event for any other note-on. So I can split the work. First, a read-only pass records the indices of the second strikes, using a per-key sounding flag. Then a step inserts the note-offs. Last, a plain pairing pass runs over the final order, and at that point every note-on's next event is a note-off. This also makes `pairNotes` simpler: it loses the `rebuilt` parameter and the `insertions` bookkeeping.

For the insertion I want to grow the existing list instead of building a new one. I append one placeholder note-off per strike and stamp it with `getEndTime()`. That way `addEvent` should put it at the end rather than search for a middle slot; this is probably right because nothing has a later time, but it is worth checking how JUCE orders equal timestamps. Then I walk from the back with a read index and a write index, swapping messages so the placeholders drift into slots that get overwritten. When the read index reaches a recorded strike, I write a note-off with that strike's channel, note and timestamp into the next write slot. The loop stops once every strike has been handled, so events before the first strike are never touched. Only as many holders are allocated as there are strikes.

Some edge cases matter. Moved holders carry stale `noteOffObject` pointers, so I clear both sides of every swap and let the final pairing pass set them again. Before-first-strike note-ons keep their old pointer only until `pairNotes` overwrites it, and unreleased note-ons get set to null there. If a note is struck three times in a row, it yields two strikes and two note-offs. Because the key includes the channel, the same note on different channels stays independent. A note-on with velocity zero counts as a note-off through `isNoteOff`. With no strikes, the insertion step is skipped and only the pairing runs, just as the early return did before.

The public behaviour of `updateMatchedPairs` does not change, so its callers should not need edits. I should still check whether anything holds `EventHolder` pointers across this call. Before, every holder was replaced; now the holders from the first strike on survive but hold different messages.

Tests should cover several things. A sequence with re-strikes on different notes and channels, mixed with non-note events, should get exactly one note-off per re-strike. Each inserted note-off should sit directly before its strike and have the same time, and all other events should keep their order. Every note-on's `noteOffObject` should point to the correct note-off, and an unreleased note should point nowhere. There should also be cases with no re-strikes and with a re-strike on the very last event.